The compressor engine's per-block processing is slower than it needs to be. Today the input stage handles everything inside one loop per sample: the random drift, every smoothed parameter, the input transformer and the sidechain filters. The stereo Detail slew also works one channel at a time. Recursive filters sit next to work that has no feedback, so the compiler cannot vectorise any of it. The engine should do less work per sample. Its output must stay bit-for-bit identical to what it produces now, because the existing tests and any stored renders depend on exact results.

Right now the input stage loads all five drift gains and their targets as frames. Every sample it smooths each one toward its target, pulls `next()` from each smoothed value, and runs the input transformer shelves and the sidechain filters in the same pass. `SampleBlock` only keeps drift stages 1, 3 and 4, because the other stages are used inside that loop and thrown away. The cost comes from mixing feedback-free work with recursive filters in one body. The drift smoothing and the parameter ramps do not depend on the signal, so they can be written to the block first, each in a tight loop of its own.

I'll give the smoothed-value holder a `fill` that writes `numSamples` values exactly as repeated `next()` would give them. When the value is moving it makes one `getNextValue()` call per sample. When it isn't, it fills the constant. I'll widen the block to a `drift[5]` array plus arrays for input gain, input transformer amount and the two sidechain filter amounts. The input transformer's filter output goes to its own buffer ahead of the shaper. The sidechain filters only need their amounts filled when either filter runs, which keeps the existing shortcut for a filter faded out for the whole chunk. I won't try to vectorise the recursive filters across samples. They stay sample by sample and use `Frame` so both channels run in one go. The output filter stage will read `drift[1]` and `drift[3]` instead of the old fields. I'll also split it into two loops, so each loop keeps only its own filter states in registers.

For stereo Detail I'll add a `SamplePair` overload of `slewGainDb` that does both lanes at once. Each lane has to match the float version exactly: the rise or fall coefficient is chosen on `y > s`, and the same limits apply in the same order. A helper for static link gains returning a count is planned as well. Probably it handles the stretch of samples where linking doesn't change, and I need to confirm what it hands back to the caller.

Tests should pin bit-for-bit equality. The pair curves and the pair slew must match the scalar versions on both sides of every branch, including NaN and knee edges. The engine output before and after the restructuring should also be compared for moving and static parameters, with sidechain filters on and off, in mono and stereo.